When a distributor's output bus 0 is switched off and the host processes in place, the other buses can come out wrong. Usually they are silent, not carrying the input. They should match what separate buffers produce, whatever the host's buffer layout or which buses are active.

In writeDistributor, each channel walks the output buses in order and makes the shared stage lazily, at the first open branch. A closed branch is written straight away as a scale from nullptr, which is probably silence. With an in-place host, bus 0's output is the same memory as input 0. So if bus 0 is closed, the silence lands on the input before any open bus reads it, and every later branch copies silence. The top-down channel order only guards the case where a higher channel is fed from a lower input channel. It does nothing for this one.

I could move closed buses to the end of the loop. The cleaner fix is to make the stage first, before any branch of that channel is written. I do that only when some bus actually has an open, non-null output at that channel, so an all-closed channel pays nothing extra. After that, open branches memcpy the stage and closed ones are scaled as before.

For the test, I add an inactiveOutput field to InPlaceBuffersGiveTheSameResult. It sets outputBusActive false on both cores; outputLive probably reads that flag, which still needs a look. The new stereo case turns bus 0 off, and the test requires in-place and separate results to agree.